Running morapixcli with options but no input (for example just "-x 300") exits 0 and prints nothing, so a script cannot tell that nothing happened. When an -i path does not exist, the user sees only "No input file found." and not which path was skipped or why. A network-style -o value such as //server/share is rejected as an invalid output path, even though on this platform it is simply a folder. The wanted behaviour is this. A command line naming no input exits 2 and prints the one-line usage hint. Each skipped input is named with its reason. A network-style -o is treated as an ordinary folder. The existing exit-status test has to expect all of this.

The ExitStatusAndMessages table currently encodes the old behaviour. "-x 300" alone gives status 0 and empty output. A missing input gives status 1 with only "No input file found.\n". "-o //server/share" gives status 2 and "Invalid output path.\n". The main program now reports each skipped input, treats an empty input list as a usage error unless help was asked for, and no longer refuses an -o value over its form. So the table has to follow. The "-x 300" case becomes status 2, with the usage hint line exactly as the program prints it. The missing-file case expects "Skipped <path>: No such file or directory.\n" ahead of "No input file found.\n". I am dropping the //server/share case here, because the new command-line test already covers a network-style folder being used as a folder.

The skipped message embeds dir.path, so the expected text has to be built at run time. Case currently holds const char* for out and err, and a concatenated std::string cannot live there. I will make both fields std::string and use .size() and .empty() in place of the strlen-style and null-character checks. The checks keep the same meaning. The expected text is a prefix of the actual stream, and an empty expectation means the stream must be entirely empty.

The cases with no arguments and with "-?" keep status 0 and the usage output. The help request is what keeps "-?" with no inputs at 0. The run-log case stays a prefix match, because its message goes on with a path and a reason.